Lab 5 and Lab 6 windows repeat the same boilerplate: they own a model, hand it to the three-phase bench as the circuit, compute the schematic grid from the picture size, and draw from the switch states. Fold this into shared code so each lab window only declares what is actually specific to it.

Today Lab6Window derives from ThreePhaseBench and holds its own m_model. It overrides Circuit() to return that model and DrawSchematic to call DrawLab6Schematic with Lab6GridFor and m_model.SwitchState. It defines Grid() from Picture1's twips size and DrawUnit. It also declares a defaulted destructor and three Command*_Click forwarders to Ranges(k).Click. Lab5Window is the same apart from its names and its two Command*_Click forwarders instead of three. I'll move the shared part into a ThreePhaseWindow template over the model and grid types. It takes the grid function and the draw function as plain function pointers in its constructor. I chose pointers because each lab already has free functions with matching signatures, so a second virtual layer isn't needed. Circuit() and DrawSchematic become final.

Grid() still has to return an empty LabGrid when Picture1 is null. The picture's twips size will come through new PictureWidth/PictureHeight accessors on the bench. Dropping the Command*_Click forwarders means any caller, probably the tests, has to switch to Ranges(k).Click directly, and that needs checking. A test should confirm that Grid() still matches Lab6GridFor for the picture's size, and that drawing still follows the switch state.